The input panel shows stored scenario values in the user's chosen units from two separate places, and each keeps its own copy of the conversion rules. That includes the special case that shrub transition flame length (field 20) is stored in feet. The two copies already disagree: only one of them skips conversion for members with a single unit. Every input field should display its stored value the same way, so the two paths cannot drift apart.

Both display paths work out the displayed value themselves. `ShowInputInUnit` picks a value from the `clsTorviInputs` record by field. It assumes stored unit 1 except for field 20, which it marks as unit 2 because that value is held in feet. It then always calls `member.Cvt(member.GetCurrUnit(), value, storedUnit)` and hands the result to `panel.ShowField` with the member's precision. `CopyRecordToPanel` repeats the same field-20 rule inline. However, it converts only when `member.UnitSize() > 1` and otherwise shows the raw value. So the knowledge of which field is stored in which unit is spread across the form, and the two copies have already split on the single-unit case.

I want the panel to own this. It already knows the fields and their units, so it can take a value in its stored (native) unit and work out the conversion and precision itself. The form then just passes the raw record value for the field. In `CopyRecordToPanel` I keep the loop, the skip of field 6 and the call to `ValidateShownField` after each field. I prefer this to a shared helper inside the form, because any other caller of the panel would still need to know the feet rule.

Tests should pin down three things. Field 20 must display correctly after a unit switch. Single-unit fields must show their value unchanged through both paths. Both paths must give the same text for the same record. I also need to check whether the existing `ctlIn::UnitOf` lookups in this file are still used anywhere once both paths go through the panel.